When the Kelvo viewer closes, it saves its fixed cells into the node's model table without coordinating with other programs. A solver or another program may be changing that node at the same moment. If the save dies partway through, the table can be left half written. The close should change the model only when nothing else is changing the node, and it should leave the earlier table whole if the write cannot complete.

Right now BeforeClose calls Model.SaveModelDb on Project.NodeDir straight away. If that fails, it throws a runtime_error, which the base's guarded save turns into its failed-save box. Nothing stops another program from writing the node during the save, and nothing undoes a partial write. The solvers in this change already wrap their results in a qvdb::NodeChange over the node's files, so the viewer should use the same mechanism rather than invent its own lock or a temp-file swap. I'll create a NodeChange on Project.NodeDir and Begin it over SharedNames::kModelTable only. If Begin fails, the node is busy or unavailable, so I throw its Error() without touching the table. After a successful save I Commit, and a failed commit also throws with Error().

If SaveModelDb fails, I throw before committing. The change is then never made final, and I expect it to be undone, probably by the NodeChange destructor or by the next open. That part needs a look. I also need the node_change.h and shared_names.h includes. A test should check that a failed or interrupted save leaves the earlier model table intact, and that a begin refused while another change holds the node produces the failed-save box with its reason.